The preview window and the item list still reach for the process-wide master store and the shared activity monitor on their own. Because of that, a test cannot hand them the store it built, and it cannot run them against anything but whatever global happens to be set. These browser pieces should instead work against the engine the caller gives them. The preview tests, list tests and main-window tests should construct them from their own test stack and see that stack's data. This removes hidden global coupling from the UI and makes the tests honest about what they use.

Today TDWPreviewWindowController takes only an optional QObject parent. When it shows a revision, showRevision opens a context with TDWMasterStore::shared().newMoc(). TDWDataViewController is the same: it builds with just a parent, and openRow also goes through TDWMasterStore::shared(). Its children are created with no notion of which engine they belong to. These are the list view, the actions, the model, the retrieving overlay, the lazily made preview and the history controller. The tests get by because the fixture's engine and the shared singletons happen to line up. That hides the dependency rather than expressing it.

I want each of these controllers to take a const TDWEngineContext reference up front, keep it as m_engine, and pass it down to everything it creates. openRow and showRevision will call m_engine.masterStore().newMoc() instead of the shared store. I could leave the default constructor in place and fall back to the singleton when no engine is given. But then the global path stays alive, and nothing stops new code from quietly using it. Making the engine a required first argument forces every construction site to decide, and the compiler finds them all.

The other constructors have to follow: TDWDataView, TDWItemListActions, TDWItemListModel, TDWRetrievingProgressIndicatorController and TDWHistoryViewController. TDWSourceListView and TDWMainWindowController take the engine first as well. I still need to check each of their bodies for remaining uses of TDWMasterStore::shared() or TDWActivityMonitor::shared(). Otherwise the threading is only skin-deep.

In this test file, every TDWPreviewWindowController is built from *stack.engine. The TDWPreviewListTest fixture's list member becomes make_unique<TDWDataViewController>(*stack.engine). The activity monitor is the subtle part. The list fixture sets a local TDWActivityMonitor as shared, and the list may now ask the engine for it. So SetUp also calls stack.engine->setActivityMonitor(&monitor). TearDown must clear it with setActivityMonitor(nullptr) after list.reset() and before the shared pointer is cleared. The engine must not hold a dangling pointer once the fixture's monitor is destroyed. The order matters: the list goes first, because it may still touch the monitor while shutting down. I keep the existing setShared calls, since other code may still read the shared monitor.

The same change is needed in the item-list, source-list and main-window fixtures. The item-list test that repeatedly resets and recreates the list mid-build must also pass the engine when it rebuilds. The engine outlives every controller in these fixtures because it belongs to the stack. Holding a reference is therefore fine there. In production the owner of the engine must likewise outlive the windows, which I should confirm where the app wires things up.

The tests should pin down several things. A saved article and a subscription still preview as local pages. Text, pictures and the open button still show. Message, card and calendar revisions, looked up by object ID, still resolve through the engine's store and render as pages. Files that do not read as their kind still fall back. Since showRevision now goes through the engine's store, these ID-based cases prove the store is the one the test built. The list tests, including space, the preview button and escape, should behave exactly as before with the monitor supplied through the engine.